Every report definition refers to report names and data pipelines with hand-typed string literals such as "ppReportPer" and "ppDBPipelinePerSkill". The same pipeline name appears in several places, for example in both the department record report and the department list. A typo compiles cleanly and only fails at runtime. These names should be checked by the compiler and defined in one place.

Right now ppReportPer passes the report id and the main pipeline to recordReport as QStringLiteral values. The sub-lists for skills and actions go in the same way, as literal pipeline names to Block::subList and actionsTwoLine. The department, location and RA record reports and the list reports do the same, and "ppDBPipelineDep" and "ppDBPipelineDepLocs" are shared between the record and list forms. Nothing ties these strings to whatever registers the pipelines or looks up reports. A misspelling probably shows up only as an empty section or a missing report at runtime.

The fix is to replace each literal with a named constant: rpt:: for report ids and pipes:: for pipeline names, from ReportId.h and PipelineId.h. This file then includes those headers, and every report file gets the same treatment. The text should not change. For example, rpt::Per must still mean "ppReportPer" and pipes::PerActions must still mean "ppDBPipelinePerActions", so saved settings and lookups by name keep working. I still need to check that recordReport, Block::subList and actionsTwoLine accept the constant's type, or that it converts to QString. Display titles like "Person" and field names like "DISPLAY_NAME" stay as literals. A test should confirm that each constant equals its old string and that the person report still produces its skill and action sub-lists.